The group box test still relies on the old local Qt test helpers and always writes a screenshot, failing whenever the write fails. Move it onto the shared uikit test application and screenshot helpers, and save the screenshot only when PANTEGRA_SCREENSHOTS is set. That way ordinary runs don't depend on it.

Right now the fixture's SetUp calls TestApplication() from the local qt_app.h header. The Screenshot test ends with ASSERT_TRUE(SaveScreenshot(page, ...)), which takes the page by reference. So every run writes an image, and the test fails if that write fails. I want this test on the shared uikit/test/application.h and uikit/test/screenshot.h helpers. That means calling uikit::test::EnsureApplication() in SetUp, and calling uikit::test::SaveScreenshot with a pointer to the page. It returns something with isEmpty(), probably the saved path, so success means a non-empty result.

Skipping the save entirely when PANTEGRA_SCREENSHOTS is unset is simpler than trying to make the write always succeed. I read it with std::getenv, which needs <cstdlib>. When the variable is set, EXPECT_FALSE(...isEmpty()) still catches a save that failed. I use EXPECT rather than ASSERT because nothing follows in the test. The rest of the Screenshot test still runs either way, so the page is built and shown on every run. I should check that the name "pluginsupport_sx_group_box" still lands where the shared helper expects it.